At present every left click in the window goes straight to the running program. Some buttons in the scene belong to the runtime instead: buttons that run a command such as pinning the reference, and buttons that should act as a different button state at a fixed point. Both are handed through as plain clicks today. A command press should be drawn as pressed, never reach the program, and fire only once, and only if it is released on the same button. A press-as button should hand its declared state at its own point. Touch taps should count as left clicks, and the keyboard needs a way to inject a click.

Right now PointerInput keeps one `current_` PointerState. `motion` writes the layout position into it, and `button` flips a bit in `current_.buttons` and pushes a copy onto the bounded queue. `next` hands the queue front, or `current_` when the queue is empty. So what is drawn (the pressed look) and what the program is told are the same thing. That is exactly what breaks once the runtime owns some buttons: a command button has to look pressed while the program sees no button held at all.

I'll separate the two. `look_buttons_` tracks the physical buttons for drawing. `buttons_` is what the program sees, and `x_`/`y_` hold the raw layout position. The program's position goes through `program_x()`/`program_y()`, so a press-as state can be reported at its declared point rather than at the cursor. That means `hand` can push a state that carries the override. On a left press I ask the lookup (set by the backend from `render::action_at`) what is under the pointer and keep the answer in `held_`. A Command press is swallowed. A PressAs press ORs in its `state`. Anything else ORs in 1. On release, a Command fires only if the lookup at the release point names the same command; that is how a release off the button ends up doing nothing. The result is stored once and taken through `take_command`. The right button skips all of this and always goes to the program. With no lookup set, every left click behaves as a plain one. Touch is handled by `physical_button`, which maps the touch mouse id to the left button so a tap is a left click whatever number it comes in with.

For the keyboard, `click` pushes a press and then a release at the given point. It checks up front that both entries fit under `kQueueLimit`, so it never leaves a half click in the queue. It releases back to `buttons_`, which leaves any held state alone. I still need to check that `program_x` drops the PressAs point once `held_` is cleared, and that the backend clears whatever it keeps after reading the command.

Tests should cover these cases. A command click leaves nothing pending and fires once. A release off the button fires nothing. PressAs reports 2 at (640, 579), then the release there, then the real position. PressAs with no point of its own reports at the click. The right button passes through. With no lookup the left button reads as 1. `click` queues a press and a release.